The voucher window keeps each line's data in a set of parallel per-field arrays: summary, account code, names, debit, credit, management code, name and kind, and whether the line is in use. Keeping these aligned by line number is easy to get wrong. One line should be one record, with the tests reading fields from that record.

Right now Qor4 holds lineSummary, lineAccountCode, lineAccountName, lineAccountTopName, lineAccountSubName, lineDebit, lineCredit, lineManagementCode/Name/Kind and lineInUse, all indexed by line number. Most places that touch a line index several of them at once. dy1_Click pads the code and then writes it back with a separate assignment. pickManagement sets three arrays one after another. It works, but the line is only an agreement on an index. I'll introduce a VoucherLine record held in lines and move the readers to it: gd_Change, the print routine, pickSummary, pickAccount and pickManagement. In dy1_Click I'll take a reference to the line so the padding lands in place, because the print test expects w().lines.at(1).accountCode to stay "1001    ". I'm probably also changing pickAccount so it reads the code and name back from the line after lineTakesLeaf, not from the code and name lists.

The tests change only in how they read data. Each w().lineX.at(i) becomes w().lines.at(i).x. The expected values stay the same: the padded codes, inUse 99 or 0, the summaries repeated by a dot, and a dropped managementCode after re-booking. Any other code that still uses the old array names needs a look before it will compile.